The C++ sources do not share one formatting style. Some statements, such as argument lists and function signatures, wrap at a fairly narrow width. Others run well past any sensible limit: long ternaries, chained calls and several lines in the tests. Every new edit re-wraps whatever it touches, so diffs fill up with whitespace noise and review gets harder. I want the whole codebase, both library and tests, put into one consistent, tool-enforced layout with a single line-width limit. No behaviour should change.

Right now the layout follows whoever last touched each line. In `RestService`, `requestUserAgent` breaks its `.arg(...)` call after the third argument, and `urlWithQueryParameters` splits its two parameters across two lines, both at a fairly narrow width. A few lines further down, the `etag` ternary in `requestForQuery` keeps its whole true branch on one very long line. The tests are worse: the label and keychain tests have single statements long enough to need horizontal scrolling. The rules are not wrong so much as missing. Nothing enforces a width or a break style, so both the narrow wrapping and the overlong lines survive side by side.

I don't want to hand-fix the worst lines, because that just adds a third style. I'll pick one column limit that is wider than the old narrow wraps, so short signatures and argument lists can join back onto one line, and run the formatter over every source and test file at once. Some examples of what that gives: `urlWithQueryParameters` fits on one line, and the `.then` continuation in `executeQuery` collapses its lambda onto one line. Long ternaries break before the `?` and `:` with aligned operands. Long chained calls such as `->control(...).toObject().value("id").toString()` go one call per line. An empty constructor body `{}` moves to its own line after the initializer list. Short single-statement member functions like `registries()` become one-liners. One tool pass keeps all of this consistent in a way manual edits would not.

The main risk is meaning slipping in along with the whitespace, so I'll check that only layout changes. The places to check are the `uploadType` ternary inside `parameters.insert`, the `for` loop header over `additionalURLQueryParameters` that now breaks before `++it`, and the string literals. In particular, the raw `QByteArray("bplist00...", 15)` in the keychain test must keep its bytes and length exactly. String literals that carry text across lines, like the description format in `AuthorizationResponse`, have to stay split where they are and not be merged or re-flowed. I'll also confirm that comments keep their position. One example is the note about ranging over a temporary's member in the labels test.

This has to cover every translation unit at once: the REST service, the OAuth response code, the shared test helpers, and the individual test files. That way no file is left in the old style to cause churn later. The formatter configuration should be checked in, so editors and any CI step use the same settings.

For verification, the build has to compile cleanly and the existing test suite should pass with no changes to its expectations. That matters most for the keychain and labels tests, whose bodies are only re-wrapped. The property worth pinning down is idempotence: running the formatter again over the tree should produce no further changes. A CI check that fails on any formatting difference would keep the codebase from drifting back.